Some lines in the AVI file tests run past the project's line-length limit. One is the ffmpeg command line in the helper that decodes frame numbers. Another is a nested ternary inside a regex assertion that the formatter wraps awkwardly. The same cleanup is happening in the AVI writer tests and the generator. The tests should behave exactly as they do now and read cleanly within the width limit.

The test file has two spots wider than the rest of the code. The first is in DecodedNumbers, where the RunCommand call builds the whole ffmpeg command in one long line. Breaking after the assignment and indenting the call fixes that without touching the string. The second is in SegmentsAndAKilledWritersFile. There the segment-size ternary picks the outline pattern inside std::regex, inside std::regex_match, inside EXPECT_TRUE, and the formatter's wrap leaves the two patterns hanging deep in the indentation. I'd rather name the chosen pattern first, as a const char* called expected. That keeps the condition `segment < (1u << 30)` and both patterns character for character, and the assertion then fits on one line with the streamed outline. I could also wrap the existing expression differently, but it would still bury which pattern applies in which case.

This is purely cosmetic, so nothing should behave differently. What matters is that the patterns, the comparison, and the `<< outline` diagnostic stay identical. The existing tests are the check: they should pass unchanged, with nothing new to add.